The server's hardening work adds limits to `serve`: a deadline for the whole login, caps on connections overall and per address, and a cap on definitions per account. Nothing yet checks that the program's command line refuses bad values for these options the way it already refuses a bad `--port` or `--idle-timeout`. A typo would then either start a server with a nonsensical limit or fail silently. Bad values must exit with the usage code (2), like the other refusals. The code that spawns the server program in tests should also be usable by more than one test file.

The server-binary test file holds its own `Child` class. It spawns the server program with `posix_spawn`, sends its standard output into a pipe, and can silence standard error. It reads lines with a 10-second deadline, sends signals, and waits for the exit code. A small `run` wrapper sits beside it and returns the exit code and, optionally, the first line. All of this lives in an anonymous namespace, so no other test file can reach it. The new limits will probably want tests that run the real program, for example to check that a flag actually reaches the server. For that, the helper needs to live in a shared header under `test`, as `test::Child` and `test::run`.

I could copy the class into a second test file. That would leave two copies of the pipe, poll and waitpid handling to drift apart, including the EINTR loop and the kill-on-destruction. Moving it keeps a single behaviour. The call sites here then just become `test::Child` and `test::run`, with the same arguments and the same quiet flag for refusals.

Taking the spawn code out removes this file's need for `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `environ` declaration. There is a catch. The refusal test still calls `::stat` to confirm that a refused `add-user` writes no key store. `struct stat` was probably reaching this file through one of those system headers. So I include `sys/stat.h` directly rather than depend on whatever the new header pulls in. `signal.h` stays because the first test signals the server.

The new cases follow the kinds of mistakes the table already covers. I cover a zero where zero makes no sense (`--login-timeout 0`, matching `--idle-timeout 0`) and a negative number (`--max-connections -1`). I also cover a word where a number belongs (`--max-per-address many`, like `--wait-interval x`) and a fraction (`--max-definitions 1.5`). Each should exit with 2, the usage code, and not with 1, which the table keeps for things that parse but cannot be used, such as a host that is not a dotted address.

I deliberately leave out a case for `--max-connections 0` or `--max-per-address 0`. The in-process hardening tests set those caps to 0 for whichever cap a case does not exercise, so zero probably means "no cap" there. The command-line parser needs a look to confirm it accepts zero for the caps while refusing it for the login deadline. Also, the negative value must be rejected by the parser and not wrapped into a huge unsigned cap, which is exactly what the `-1` case should catch.

The test should pin down exact exit codes for each malformed flag value, with the argument list printed on failure as now. The existing checks should keep holding: no key store written by a refused `add-user`, and the full serve, add-user and client login/logout path still working through the shared helper.